The copy-project dialog and its folder chooser pick their captions, file-dialog title and filter by raw message numbers such as 129, 141, 142 and 137. A reader cannot tell which string each number means, and a wrong number slips through review unnoticed. The same cleanup is under way in other forms. I want these lookups to name the message they mean, so the code reads clearly and stays easy to maintain. The text users see must not change.

Right now TCopyForm::SetCaptions passes bare integers to GetMessageText through the local T lambda for the window title, the Source and Destination group titles, the project and directory labels, and the copy button. A few buttons already use names like MsgBrowse and MsgOk. ProjectBtnClick uses 136 and 119 for the file dialog's title and filter. ChooseFolder uses 137 for the TDirForm title. The named constants probably live in the shared message-numbers header that the peripheral forms now include. I swap each literal for its named equivalent, such as MsgCopyProject for 129, MsgSource for 141, MsgProjectFilter for 119 and MsgDestination for 137. Every name must map to exactly the same value, or the dialog shows the wrong text. I still need to check whether this file already includes that header or picks it up through another include.

The names need some care. 137 becomes MsgDestination while 142, the group-box title, becomes MsgDestinationLabel. 135 becomes MsgProjectWindow even though it labels a project field. Those names have to follow the message table and not the widget they sit on, so I check each value against the header and do not guess. This is a pure rename, so nothing should behave differently. A useful check compares the captions in English and Chinese before and after, or uses static_asserts that pin each constant to its old number.